The JPEG reading side and the JPEG writing side each keep their own copy of the same libjpeg error plumbing. Both have an error manager that pairs the standard error struct with a jump buffer, a function that longjmps out on a fatal error, and a do-nothing message printer. These copies can drift apart. I want one shared, quiet, escape-on-error setup in the platform layer that both sides use, with no change in how either behaves.

Right now the reader's size check defines an ErrorManager struct, a [[noreturn]] escape that longjmps through info->err, and stayQuiet for output_message. The encoder in the platform code has the same struct under the same name, with escapeOnError and its own stayQuiet. The only real difference is on the reader. It also replaces emit_message with escapeOnWarning, so any negative level ends the check, and its progress monitor, stopEndlessScans, escapes once input_scan_number goes past kMaxScans. Both paths need an escape call they can make directly. So the shared header has to expose that escape, and not only a setup routine. I'm putting the struct, the escape and a quietJpegErrors(errors) helper into platform/jpeg_errors.h. The helper runs jpeg_std_error, installs the escape as error_exit, silences output_message and returns the jpeg_error_mgr pointer for info.err.

The reader keeps its own emit_message override, set after the helper, so the warning rule stays local. The escape has to cast info->err back to the shared struct, which only works if base is still the first member. The setjmp sites keep using errors.escape and errors.base.msg_code, so those member names must stay the same. The out-of-memory check against JERR_OUT_OF_MEMORY depends on that. Existing tests should pin behaviour. A corrupt stream should still make the size check return false without printing anything. Too many scans should still abort. An allocation failure should still set outOfMemory, and encode failures should still return false.